The test suites that drive the synthetic series writer (make_series) each do the same work by hand. They run the tool, check its exit status, list frame_1.dng through frame_N.dng as quoted command-line inputs, and parse truth.txt with their own istringstream code. The pixel-shift judge repeats this in three places, and the bracket, alignment, render and export judges repeat it again. The tests should be able to write a series, get its frames and read its truth records in one consistent way. Parsing bugs and changes to the file layout should then be fixed in one place, not in many.

In this file, makeAndMerge runs make_series with --pixelshift and the given size, seed and options. It checks w.status with EXPECT_EQ, then walks truth.txt line by line. Each line is fed to an istringstream, and the words to skip are read into a throwaway string in a fixed order. For example, "grating" reads word, top, word, left, and so on, and "pixelshift" skips two words before reading scale. The frame inputs come from a loop that builds dir + "/frame_" + i + ".dng". SuperResolutionOfWholePixelStepsIsRefused and UpdatedExposureCountsTheFramesASampleGathers repeat the run, status check and input loop, and the second one also hard-codes frame_1.dng for its exiftool check.

The cause is simple duplication. There is no shared helper, so every test file carries its own copy of the invocation and its own idea of the truth.txt layout. The positional parsing is fragile. If a key gains a field or its keys change order, the numbers land in the wrong variables without any error. I am building a shared support header, support/series.h. Its writeSeries(dir, args) returns a Series that holds the dir, the frame paths and a truth(key) accessor. Each record is a vector of strings, so truthValue(record, "top") can look up a value by name. A truthRecords(dir, key) helper covers readers that only have a directory. I also need arguments(frames) to produce the quoted, space-prefixed input string. That way every judge calls the same code. The other option is to keep the local parsers and only share the command line, but that leaves the fragile positional reads in place, which is the real risk.

For the truth records, I look up named fields with truthValue wherever the file names them: top, left, bottom, right, period, scale, width, shift_x and shift_y. noise_profile has no names, only two bare numbers, so I take r.at(0) and r.at(1) with std::stod. A small box lambda builds the Box from one record, and the grating's period is filled in afterward. Frames that leave out shift_x or shift_y used to default to 0. I need to check what truthValue does when a key is missing, whether it returns 0 or fails. The old parser also ignored keys it did not expect, and looping over each key's records keeps that behaviour.

The returned frame list replaces the numbered path loops. Where the old code trusted that exactly N frames existed, I now assert on w.frames.size(): 4u in the super-resolution refusal test, and (size_t)c.frames in the exposure test. The exiftool check reads w.frames[0] instead of a fixed name. I still have to confirm whether writeSeries itself checks the tool's exit status. The old code did that with EXPECT_EQ or ASSERT_EQ, and the size assertions only partly make up for it if it does not.

The same conversion goes into the bracket judge, the alignment fixture (readTruth becomes truthRecords plus truthValue, and kSeriesTool goes away), the render judge (the reference frame becomes w.frames[c.reference - 1]) and the export round-trip tests. Includes such as sstream and fstream may no longer be needed once the parsing is gone, and I should check for that.

The tests should pin down that the refactor keeps their meaning. The merge still reports "Using N shot pixelshift mode". -super with 4 frames is still refused with status 1, the exact error message and no output file. The updated EXIF counts stay at 1/100 400 or 1/50 200 for each case. Most of all, the gratings, moving patch, scale and shifts that reach the judging code must have the same values as before. A mistake in the named lookups would make those judges fail or pass for the wrong reason.